The slab pool wastes memory on its full-size 2 MiB slabs. It over-allocates by nearly a whole slab to line each one up by hand, and it asks for huge pages on heap memory it does not own alone. Its AddressSanitizer bypass is a global build switch, so under ASan the pool's real slab logic cannot be tested at all. I want full-size slabs to be their own size-aligned pages with no padding thrown away. Tests should be able to run the real pool under any build and check which memory it holds.

Today addSlab grows slabs by doubling, from 8 blocks up to kLargeSlab (2 MiB). Every slab comes from std::malloc with alignment − 1 extra bytes, and the start is rounded up by hand. For a full-size slab the alignment is kLargeSlab itself, so each one costs close to 4 MiB of address space to use 2 MiB. The slab then records the raw pointer in its memory field so the destructor can std::free it. On Linux, madvise(MADV_HUGEPAGE) runs on that rounded-up range. The range sits inside a malloc block, so the advice covers heap memory that only partly belongs to us. The comment says the manual placement exists because not every C library has aligned_alloc. Yet the ZELL_POOL_BYPASS path calls std::aligned_alloc directly, so the file contradicts itself.

My plan is to move the platform work into shared helpers in runtime/aligned.h: an aligned allocate and free, an aligned map and unmap for whole pages, and a huge-page hint. The pool file then drops cstdlib and sys/mman.h and keeps no #if blocks beyond the ZELL_POOL_BYPASS ones. Full-size slabs are mapped at kLargeSlab size and alignment and then advised. Smaller slabs use an ordinary aligned allocation at alignof(Slab). I could have kept malloc and only trimmed the padding, but size-aligned pages that belong to the slab alone are the point. Mapping them is the direct way to get that, and the hint then applies to exactly the slab.

Because the slab now starts at its allocation, the saved raw pointer is no longer needed. I replace it with bytes, the whole slab size with the header included. That value also tells release which way to give the memory back: unmap when bytes equals kLargeSlab, otherwise the aligned free. I still need to check the large-slab condition in addSlab. A small slab must never come out at exactly kLargeSlab bytes, or it would be unmapped instead of freed.

The bypass moves from a preprocessor switch to a template parameter, Bypass. Its default comes from a constexpr bool that follows ZELL_POOL_BYPASS, which is still set automatically under __SANITIZE_ADDRESS__. With if constexpr, take and give use single aligned allocations when Bypass is true. Normal users keep the ASan behaviour. The pool's own tests can instantiate SlabPool<Size, Align, false> and exercise the real slabs, free list and release path even under ASan. In bypass mode slabs_ stays null, so the destructor loop does nothing.

For tests and diagnostics I add forEachSlab. It visits each slab, newest first, with its start and byte count. I also make kLargeSlab public so callers can check size and alignment against it. In bypass mode the visit sees nothing, which is the truth. Every caller of the helpers has to agree with runtime/aligned.h. Any other code that used std::aligned_alloc or madvise for the same purpose probably wants the same treatment, and that still needs a look.

A test should run a non-bypass pool of some block size through enough take calls to pass kLargeSlab. It should check that every returned pointer lies inside a slab reported by forEachSlab. Full-size slabs should report kLargeSlab bytes and start on a kLargeSlab boundary. Blocks returned with give should come back from take before new space is used. Destroying the pool should release everything, which ASan's leak check can confirm now that the real path runs there.